Constructing a path oracle is costly in memory and time because every sweep eagerly reserves a large capacity for its states and links before holding just one entry. Construction should stay cheap, with storage growing only as it is actually used, so that many oracles can be created without a big upfront allocation.

The TPathOracle constructor walks every entry of sweeps_ and calls reserve with kRouteLimits.reservedStates on both states and links, then immediately assigns a single zero to each and sets layerStart to {0, 1}. So each oracle pays for the full reserved capacity per sweep even when a query never grows that far. Dropping the two reserve calls leaves the assign calls to make a one-element vector, and the vectors grow geometrically when pushed. I should check whether any other code holds pointers or iterators into states or links across a push, since without the reservation reallocation becomes possible. If it does, those places need to re-fetch after growth.

In ResetHash I also change the fill to go through slots_.data() plus size instead of begin() with a ptrdiff_t cast. Both cover the same range, since slots_ is resized to at least size just before. A test should build an oracle, run queries large enough to grow past the old reserve, and check the results match.